A TAPI device component has no way to copy its setup from another one. Whoever builds a second device from an existing one has to set the selected line, the COM port and each option by hand, and it is easy to miss one. I want the device's Assign to take another device's settings and its port in one call. It must not take over the other device's call log or status display: each of those serves exactly one device and should stay with it. The test data in this file should also use neutral placeholder caller names.

Today TLinkCustomTapiDevice has options that are set one at a time: SelectedDevice, ComPort, AnswerOnRing, RetryWait, MaxAttempts, ShowTapiDevices, ShowPorts and EnableVoice, plus Tag. It also has a TapiLog attached through SetTapiLog, and that log keeps a TapiDevice back-pointer to the device it records. A plain copy would either lose the port or end up with two devices writing to one log. The header comment will make this split: settings and port move, while the status display and the log stay with their device.

I'll make Assign a virtual member that takes a const TLinkCustomTapiDevice&. It sets the selected device and the port through SetSelectedDevice and SetComPort rather than writing the fields directly. That way whatever those setters do when the port changes, probably registering for its removal notice, also happens for the copy. The plain options are copied field by field. I won't touch the log or the status display, so the copy's TapiLog stays null and the source's log still points at the source device.

The test should build the copy under a separate TComponent that has no port of its own, so the port can only have come from the source. It should set MaxAttempts to 5, AnswerOnRing to 4, and flip ShowTapiDevices, ShowPorts and EnableVoice away from what the copy would otherwise hold. Then one tuple can check SelectedDevice ("Quiro Test Modem"), ComPort, RetryWait (1), the counts and the flags together. It also has to check two ownership facts: the copy's TapiLog() is nullptr, and history->TapiDevice still equals the source device. Separately, I'll replace the personal-name caller in the auto-answer test with a neutral placeholder, "Maru Byeol", in all three places it appears, so the expectations still match.